The backup-stream fuzz seeds for the volumes frame have names that talk about "pieces". What they actually exercise is the volume names in that frame: empty ones, and one very long one. Rename them so the corpus says what each seed covers.

BackupStream writes two seeds with a 0x04 lead byte and a kVolumes frame. The first payload is ";/a;;/b;". The ';' is probably a separator, which leaves empty entries between "/a" and "/b" and at both ends. The second payload is a single run of 4000 'v' bytes. Both seeds are about how volume names are handled, so file names built on "piece" describe how the payload is split, not what the parser is tested on. I will rename the files to refer to names and keep the bytes exactly as they are. The local `pieces` string can stay, because it still describes the raw split payload.

Before renaming, I need to check a few things. A checked-in corpus or an existing output directory may still hold files under the old names, so stale duplicates should be removed. I also need to grep for anything that looks these seeds up by file name. A test only needs to confirm that the generator writes both files under the new names with the same contents.